When a relay answers a flow's OPEN with an error, for example because it is full, cannot reach or is not allowed to reach the target, or cannot resolve or hear from the next hop, the flow ignores the answer. It keeps sending into that path and only moves away after seconds of silence. The flow should act on the refusal at once: set aside the relays responsible, choose the route again and carry on over a working one. A relay that refuses every flow should be left right away and not picked again.

In readSocket_, a status answer from a relay is acted on in only one case today, where the flow resets its downstream state and calls reopenRoutes_. Every other status code falls through, so the flow behaves as if nothing came back. The only way out of a refusing path is failOver_ once the silence is long enough, and nothing prevents paths_ from offering the same relay again. I want a handler, onRefused_, that takes the sender's address, port and code. It finds the path whose entry relay matches the sender, comparing resolveHost(entry.host) and the port, because the entry relay is the one that passes the answer back along the path.

Which relays get blamed depends on the code. kStatusTargetNotAllowed, kStatusTargetUnreachable, kStatusNextUnresolved and kStatusNextSilent point at the exit, so only the path's last relay goes. kStatusRefused means some relay is full, and the answer does not say which one, so the whole path is suspect. Any other code is left alone. A relay that another current path still uses evidently works for that path, so I drop such relays from the culprits, and if none remain I do nothing. The rest are banned in m_matrix. Then I save the current route, call chooseRoute and applyRoute_. paths_ also has to skip banned relays when it picks intermediate candidates, or a banned relay would come straight back as a middle hop. The header gains the declaration and needs QHostAddress.

applyRoute_ probably replaces or closes the main socket, so after onRefused_ returns, readSocket_ should return early if m_main is gone rather than keep reading a dead socket. For the test I want a relay started with --max-flows 0 next to a slower spare. The flow should settle on the spare within well under the silence timeout, the full relay should report isBanned, and a datagram sent up should still be delivered.